Reopening one of the program's own PNG masters to rescale or mix it is slow. The master goes through the ordinary image decoder on a single core, even though the program wrote it in independent stripes that could be read in parallel. Masters the program wrote itself, in stripes it chose, should read back on every available core. A file that is damaged anywhere, truncated, or written by some other encoder must still go through the usual decoder, and the pixels must come out the same either way.

Today `fromMaster` hands the whole file to `decodeImage` with `IMREAD_UNCHANGED`. It rejects anything that is not four-channel 8-bit and then splits the result into a three-channel colour image and an alpha plane. That is one serial inflate, even though our writer already lays the data out so that stripes could be inflated independently. I want a `pngwriter::read` that takes the bytes and a thread count and fills colour and alpha directly. It returns false whenever the file is not something it can fully vouch for. `fromMaster` then tries it first and only falls back to the existing decode-and-split path when it declines. Metadata is still read from the raw bytes as before.

I am keeping the fallback instead of teaching our reader every PNG variant. The fast path only has to understand the layout the writer itself produces, and the general decoder keeps handling everything else. The reader must therefore be strict. A flipped byte near the end, a file cut short, or a PNG from OpenCV's encoder all have to return false rather than yield half-right pixels. It should also decline when the stripes were not the writer's automatic choice. Whether its check can actually tell automatic from explicit stripe counts in the file itself still needs a look.

The round-trip test should pin this down. With `rowsPerStripe == 0`, reading back succeeds and matches `colour` and `alpha` exactly. With explicit stripe sizes, reading back returns false. For automatic stripes, a bit flipped 40 bytes from the end, the file minus its last 13 bytes, and an `encode(expected, ".png")` file must all be refused. I also want a tall, narrow case with automatic stripes written on one thread, so that reading back on the one thread the writer used is covered.